Rendering a batch of labels is slow on large runs. Every label is drawn and captured one row at a time on the calling thread, even when the machine has a second core standing idle. We want the label run to use that spare core so long batches finish sooner. The images it produces must not change: the same pictures, in the same order, and the same final canvas as a serial run. The operator can edit rows while the run processes events, and an edited row must still be drawn with the text it has at that moment.

RenderLabelImages now walks the data rows in order. It reads each row's text and copies at that moment, draws the label onto the shared LabelCanvas, captures the picture once and appends it for every copy, calling ProcessPendingEvents after each copy. All drawing happens on one thread, one label at a time, so the second core does nothing. The plan is to let a second thread draw some labels ahead of the loop and have the loop take those pictures when it reaches their rows. A new LabelDrawAhead helper holds the jobs, and a drawAhead setting in LabelRenderSettings turns it on, defaulting to true.

Getting the results right is the hard part. I keep the per-row read inside the loop and only take a drawn-ahead picture when its row and text still match what the row holds now. An operator's edit during event processing therefore falls back to drawing in the loop. The helper gets every other labelled row, counted back from the last, so the loop always draws the final label itself and the canvas ends on the last label, as it does in a serial run. Rows with zero copies are left out before the alternation, so the split is over labelled rows only. I don't use the extra thread when there are fewer than two rows or when LabelDrawingInParallel() says there is no second core. Drawing the same text must give the same pixels, which the existing shared-copy logic already assumes.

The tests should pin two things. First, a serial run and a parallel run over a mixed table must give identical image lists and canvas sizes. That table should include blank text, zero copies, GBK bytes, a very long string, and many serials. Second, when an event hook rewrites every row to "EDITED" after the first label, the later images must show the edited text, not the stale pictures drawn ahead.